Two problems with list files. First, when the data folder is scanned, one list that cannot be upgraded in place stops the whole scan, so lists after it are never registered. This happens with a read-only file or one owned by another account. Each file should stand or fall on its own. If such a file still reads, it should be offered as it is. Second, importing a list checks only its header and description. A file with a broken index or questions lying outside it gets copied in and fails later. An import should refuse any damaged list up front, with the problem named in the chosen file, and copy nothing.

In ScanDataFolder, each unlisted file goes through CheckFileFormatOrWarn and ReadListInfoOrWarn, then UpgradeFile, then AddFileInfo. The two checks skip a bad file quietly with a warning, but UpgradeFile can throw EVelmoError when the file cannot be written. Nothing in the loop catches that, so the exception leaves ScanDataFolder and every file after it goes unregistered. I'll move the per-file work into its own function, ScanListFile, and catch EVelmoError around the upgrade. The layout is the same across versions, so a list that keeps its old version mark can still be offered. After a failed upgrade I'll repeat the format and description checks before registering, because a failed write may have left something I shouldn't trust. The description is still read before the upgrade, so a damaged file is never marked upgraded.

ImportList has a different cause. It checks the header with CheckFileFormat and the description with ReadListInfo, copies with SafeCopyFile, then upgrades and re-reads the copy, removing it and rethrowing on error. Nothing looks at the index or the records, so a list whose entries point outside the file passes. The file is also opened several times, so what was checked need not be what was copied. I'd rather not copy first and check the copy, as the present code suggests: that puts a damaged file in the data folder before refusing it, and the message would name the copy rather than the chosen file. Instead I'll read the file once with ReadWholeFile, bounded by MaxListFileSize. I'll run the new whole-file CheckListImage on those bytes, keeping only the first problem for the warning, and upgrade the bytes in memory. Then I'll write them to the numbered target with TrySafeReplaceFile, and build the description from the same bytes.

Some edge cases. The target must never be overwritten: I check QFileInfo::exists before writing, and a failed write returns false with nothing left behind. The check needs to be cheap on hostile input, which is presumably why it keeps only a limited number of problem texts. The old remove-and-rethrow path goes away, since the target is only written after everything has passed. I still need to look at how ReadWholeFile reports a file over the limit or an unreadable one.

Tests should cover several things. A read-only list in the data folder is still registered, and the lists around it are too. Importing a list with a bad index entry is refused with a message naming the chosen path, and adds no file to the data folder. A sound import registers a list whose description matches the source. The store tests already check that the file-based and in-memory checks agree.